The marking engine cannot take a user dictionary's rows into account. It only reads its built-in tables, so a user has no way to override a word's reading or one hanzi's own reading. User rows should behave as if they had been written into the tables. Multi-hanzi rows should win over table words, and one-hanzi rows should change only that character's reading. The 一/不 step should keep user-written syllables as they are.

Today ReplacementPass can only run its table rows over a text, through Run, RunThen, RunInto and RunThenInto. Nothing outside the pass can learn where the pass would replace a key, or with which row. MarkingPasses needs both to handle user rows. First it has to let the user's word pass claim its stretches and convert the gaps between them with the table passes. Then it has to find which 一/不 a table word covers. So I'm adding ForEachTaken to the header. It reports each occurrence in text order as position, length and row, resolving overlapping candidates the same way a run does: per cluster, through TakeFromCluster. That keeps the reported spans identical to what a run would replace. A Replacement accessor exposes a row's reading so the caller can append it.

For one-hanzi user rows I don't want to rebuild a trie. Single-unit passes already map each char to a row, so WithSingleUnitReadings copies that map, the spans and the pool, then appends the new readings and repoints the rows. It skips keys the pass doesn't have and empty replacements. It also widens maxGrowth_, because a longer reading changes the output bound. The original arrays stay untouched. Tests should check that ForEachTaken's spans match a real run on overlapping keys. They should also check that the copy leaves the source pass's output unchanged.